In a landscape window the camera screen is still the 320 × 480 portrait layout scaled down with black margins. The recording clock is drawn turned a quarter to suit a landscape recording. The camera screen should fill a wide window, with its overlays sitting upright. The clock should read normally, and its frame should be sized to fit the text it shows.

Today ClockLabel keeps a turned_ flag. When it is set, paintEvent translates by the box width, rotates 90 degrees and transposes the box, so the text runs along the frame's height. That was a way to show a landscape recording while the screen itself stayed portrait. The point scale can now make a canvas 480 points high and as wide as the window, and the camera lays itself out over all of it. So the rotation has no use any more. I am dropping turned_, setTurned and isTurned, and always drawing the text upright, centred in the frame's size divided by pixelsPerPoint.

Whoever places the clock now needs to know how big the text is, instead of handing over a fixed frame. So I am adding a static textSize that measures with QFontMetricsF in the same font paintEvent uses, the bold 18-point system font. It takes the ceiling of the horizontal advance plus a small margin, and the ceiling of the line height, so the glyphs don't get clipped at fractional widths. Callers of setTurned, probably in the camera screen, have to stop using it. A test should check that textSize grows with the text and covers the measured advance, and that paintEvent never rotates the text.